The uploader's SOCKS proxy support has no test coverage. Settings for SOCKS 4, 4a and 5, with or without a proxy login, could break without anyone noticing until a user behind a proxy can't publish. I want an end-to-end test that pushes a real file through each SOCKS variant to a local FTP server. It should check that the bytes arrive intact and that both the control and the data connections really go through the proxy. It should also confirm that a wrong proxy password makes the connection fail before anything is relayed.

The upload tests already start a local Python FTP server and drive TFtpUploader through ConnectSite and SendUnit. None of them sets FTPuseproxy, so the SOCKS path (ProxyServer, SocksPort, SocksType, UsePLogin, ProxyUser, ProxyPass) never runs in a test. To exercise it I need a proxy I can inspect. I'm adding a TestSocksServer helper beside the FTP helper. It has two kinds: an in-tree Python proxy (Own) that handles SOCKS 4, 4a and 5 with optional user id or username/password, and danted (Dante) for a third-party check of unauthenticated SOCKS 4 and 5. The Python proxy logs one line per connection request it handles, whether relayed or refused, and ConnectionCount() counts the lines that record a connection made for a client.

I'll write the test as a table of cases, each with its own proxy and a distinct remote file name. Mapping SocksType 1, 2 and 3 to SOCKS 4, 4a and 5 is probably how the uploader numbers them, so I'll check that against the settings code. SOCKS 4 can only carry an IPv4 address, so that case uses "127.0.0.1" as FTPServer. SOCKS 4a and 5 get "localhost", so the name is passed through to the proxy rather than resolved locally. That covers both address paths. The proxy only connects to 127.0.0.1 or localhost, which keeps it from becoming an open relay during tests.

Each case uploads 20000 bytes and compares the remote file byte for byte. It also asserts ConnectionCount() is at least 2, meaning the control connection and at least one passive data connection were tunnelled. I use "at least" because the uploader may open extra data connections for listings. On failure the proxy log is printed so a mismatch can be diagnosed.

The negative case uses a SOCKS 5 proxy that requires "pu"/"pp" while the client sends "wrong". ConnectSite must return false, and ConnectionCount() must be 0. The refusal is logged with "refused" instead of a host:port line, so the count only stays 0 if ConnectionCount() counts connection lines alone. I need to make sure it does, or the assertion won't say what I mean. The Dante kind depends on danted being installed, so its constructor has to leave Port at 0 when the binary is missing, and ASSERT_TRUE(proxy.Running()) then fails clearly.